The channel grid's cell reading and editing pokes directly at raw offsets inside each channel record and the common settings block. It uses things like word 0x0C bit 0x0800 for scan add, word 0x0E bit 0x0100 for band 2, and the low three bits of byte 0x0C for signalling. The same magic numbers are repeated across the channel store, the field editors and the feature tables, so they are hard to audit and easy to get subtly wrong. The grid should go through named, shared record accessors instead. Every cell must read and write exactly the same bytes as it does today.

Today cellText, setCellText, setReceive, setTransmit and setCellChoice work on the span returned by `image_.channelRecord(id)` using bare offsets. `cellText` decodes receive from bytes 0–3 and transmit from bytes 4–7. It reads the decode and encode tone words at 0x08 and 0x0A, tests 0x0800 in word 0x0C for scan add, and masks `record[0x0C] & 0x07` for signalling. `setReceive` and `setTransmit` test `kBandBit` in word 0x0E. `keepRepeaterPairOnTwoBands` computes repeater list addresses by hand from `kCommon + common::kRepeaterList`. `nameLength` reads the channel name length straight out of `mainByte`. None of this is wrong, but the same layout knowledge also lives in ChannelStore, ChannelFields and the optional features table, and those are moving to shared record types at the same time.

I will use the typed wrappers from `model/records.h`. `ChannelRecord` is the mutable handle and `ChannelRecordView` is the read-only one, built from `std::as_const(image_)` so read paths cannot write. `CommonSettingsView` gives the name length. `repeaterEntry` returns a ChannelPair for the list entries. I prefer this to simply adding named constants locally. Constants would still leave each call site doing its own read-modify-write on words, which is where bit-clobbering mistakes creep in. Accessors like `setScanAdd`, `setWide`, `setCompanderOff` and `setBand2` keep the masking in one place.

The "clear the transmit side" sequence appears twice, in `setReceive` on a band change and in `setTransmit` for empty text. Each time it fills bytes 4–7 with 0xFF, clears the transmit step bits, and writes 0xFFFF to the encode word. I will fold that into a small file-local `clearTransmit(ChannelRecord)`. It takes the record by value, which is only correct if ChannelRecord is a handle onto the image rather than a byte copy. That matches how the other callers use it, but I want a test to confirm the write lands in the image. `kBandBit` goes away with it.

There are edge cases where the byte behaviour must stay identical. `setSignalling` must replace only the low three bits of byte 0x0C and keep the upper bits, as the old `(record[0x0C] & ~0x07) | (value & 0x07)` did. `setTone(col == column::kEncode, …)` must map false to the 0x08 decode word and true to the 0x0A encode word, which reverses the sense of the old `col == column::kDecode ? 0x08 : 0x0A` test. In the repeater loop, the bound becomes `common::kRepeaterListEntries`, but the body still uses `1 - i` for the other entry. That is only meaningful with two entries, and the old literal was 2, so the constant should probably be 2. `mine.names(g + 1, c + 1)` must match the old comparison of both stored bytes against one-based values. `mine.clear()` must write 0xFF to both bytes. `setChannelStepBits` still wants a raw span, so I pass `record.bytes()` rather than rewriting the step encoding now.

Other files change alongside. ChannelStore's record initialisation, noise blanker propagation, default names and reference clearing move to the same types. ChannelFields' bit table and list lookups move too, and so does `applyIdFormatToChannels`. Whatever in records.h backs these accessors has to agree with the offsets being retired. I also need to check that `clearTransmitStepBits` is now reached through the record accessor and nothing else still calls the old free function expecting a span.

Tests should pin the image bytes, not just the cell text. For each edit path I want the resulting record and common block to be byte-identical to what the old code produced. That covers a receive edit that switches bands, including one where the low-band status differs so the wide and compander-off bits get set, and an empty transmit. It also covers decode and encode tone edits hitting the right word, and scan add toggling only 0x0800. Signalling writes must leave the upper bits of byte 0x0C intact. A repeater entry must clear when a channel moves onto the other entry's band and stay when the bands differ. A name length of 0xFF should still display seven characters.